Floating-precision noding of nearly collinear, overlapping segments never converges. Today it grinds through rounds of ever more crossings before it fails, and that costs time and memory. Noding should fail early with the noding error in such cases. The test helpers need inputs that reproduce these cases, and also lines through a single point, so that tests can cover the failure and the cases that still have to succeed.

The noder now bounds the crossings of its later rounds at floating precision by the input's size and the crossing count of its first round. This is floating_growth_limit in noding_growth.h. When the bound is exceeded, node_iteratively returns the validate_noding error for the list the round started from. To test that, I need inputs in this header that trigger the bound and inputs that must not trigger it. Besides the existing lines_through_nearly_one_point, I am adding nearly_collinear_overlaps: n segments between random points of y = slope * x with x drawn from [0, 1e-3], using the header's seg helper and the index as id. With slope 0.3 the computed y values are rounded, so the segments are nearly but not exactly collinear, and each crossing splits them further. I note in the comment that slope 0.5 would make them exactly collinear. That is the control case, where noding should converge.

I am also adding lines_through_point: n lines of half-length r at random angles in [0, pi) through (cx, cy). The endpoints come from cos and sin, so the lines meet only nearly at one point. Tests should check that the slope 0.3 input fails with the noding error and names a pair of the list, and that the 0.5 input and the lines through a point still node successfully under the new bound.